Image copies onto the DIB canvas no longer need the byte-wise AND and OR raster modes. The canvas should do plain copies only, and its test suite should stop requiring masking behaviour that is being dropped. This keeps the canvas simpler and the tests in step with it.

Today one test draws a 1×1 source over a 2×1 screen using `RasterOp::andMask` at (0,0) and `RasterOp::orPaint` at (1,0). The screen is packed as 0xF0, 0x0F, 0xFF and the source as 0x3C, 0x3C, 0x00. The test then expects 0x30, 0x0C, 0x00 and 0xFC, 0x3F, 0xFF, which pins each colour byte being combined separately. Once `drawImage` stops taking a raster operation, this test no longer compiles and describes nothing real. I could keep the modes alive only to keep the test, but that would preserve behaviour no caller is meant to rely on. So I am deleting the test rather than rewriting it.

Other work is probably needed. The `drawImage` signature, the `RasterOp` type and every call site still need a look, so that no caller passes a mode. The clipping test still checks that a plain copy writes source pixels, including at the picture edges. It is worth confirming that a plain copy fully overwrites the destination pixel and does not blend into it.